The detected BPM is often off by a factor of two. Today the user can only halve or double it by trial with the ½ and ×2 buttons. Users want to tap along with the beat they hear, by button or key, and have the shown BPM snap to the octave nearest their taps. The octave should stay kept with the song as the buttons' octave is.

In this header, BeatRun follows beat positions, and the panel's half and double buttons move an octave kept between -2 and 2. Nothing turns hand taps into a tempo, so I am adding a small TapTempo class. It takes a time in seconds from any steady clock. It drops a tap that comes less than kTapBounce after the one before as a bounce. It starts over after a pause longer than kTapPause or when the clock runs backwards. It keeps up to eight intervals and returns 60 over their median once three intervals exist, and 0 before that. I use the median, not the mean, so one bad tap cannot drag the result. Beside it, octaveToward rounds log2(tapped/bpm) and clamps it to -2..2. It returns 0 for a non-positive or non-finite input.

The panel also needs a tap button, a T key, a label tip that gives the tapped BPM, and a reset when a file loads. The clock is injectable so tests can drive it. Tests should pin down that the third tap still returns 0 and the fourth returns a tempo. They should also cover the median for even and odd interval counts, a bounce being ignored, a restart after a long pause, and octaveToward rounding and clamping, including a zero or NaN input.